The shared application context in the common layer still holds state that only the main shell uses, such as whether the Find window is loaded and the home page address. Common code therefore carries app-shell concerns. That state should belong to the shell alone, so the common layer stays independent of it. The Find window tests need to keep checking the loaded flag from wherever it ends up.

Right now ApplicationContext holds FindWindowLoaded and HomePageUrl next to truly common values like the database connection, fonts and header images. Only the shell reads or writes the first two. hbQDModule::Main resets FindWindowLoaded and sets HomePageUrl from Settings::OtherUrl. frmQDMain navigates to the home page when the pane is still at about:blank, and its closeSharedResources checks the flag before hunting for the frmqdFindItem window. Main also fills AppTitle, HeaderImagesPath and HeaderColor inline, which pulls AppPaths and ProgramVersion into the module. I'm moving the shell-only state into a shell-side MainContext. I'm also folding the program values into one ApplicationContext::setProgramValues call rather than keeping them spread through Main.

Every user has to switch over. That means frmQDMain, hbQDModule, the fixture that clears the flag in SetUp, the sending tests that set the home page to about:blank, and the Find window tests. The Find window source itself probably sets the flag on load and clears it on delete, so it needs the same update. The tests should still show the flag is true after a search opens the window and false once the window is deleted. The fixture should reset the flag so tests don't leak state into each other.